Assigning one client dataset's IndexDefs to another, as when copying the IndexDefs property, does not carry the index definitions' names and field lists across. The target should end up with independent copies of each definition, findable by name, holding the same field list as the source.

Setting the IndexDefs property by copying from another collection probably clears the target and adds one new item per source item, then calls Assign on each new item. TIndexDef overrides nothing there, so it falls through to the base TPersistent::Assign. That probably does not know about FName or FFields, so the copies come out empty or the call fails. The clean fix is to override Assign on TIndexDef. When the source is a TIndexDef, it copies FName and FFields and calls Changed(). Any other source goes to inherited::Assign. I prefer this over special-casing the collection copy, because every path that assigns an index def then behaves the same. The header also needs the override declaration.

The test should build a source with one def named "Index1" holding fields "NCONDITION;CREATOR". The target starts with a stale "Old" item. After SetObjectProp on "IndexDefs", the target should have exactly one item, so the stale item is gone. Find("INDEX1") should return that item, which also checks that Find ignores case. The item's fields should match the source, and it should be a distinct object from the source def.